The browser window lists wave files, but nothing plays yet: Play does nothing, and the "all waves" mode never starts. Selecting a row and pressing Play, or clicking a row, should play that file, honouring the Loop option. In all-waves mode the window should play each file of the folder in turn from the selected row, moving on when each sound ends. Damaged files must not stall or crash the sequence, even in a folder with thousands of them. Stop must end playback in either mode. Without this the browser cannot be used to audition sounds.

Right now every playback routine in TForm1 is an empty body under a comment saying nothing plays until the sound components arrive. PlaySelected, StopSingle, SinglePlayEnded and the four all-waves routines do nothing, and StartEndTimer always returns false. The surrounding code already calls them: Play1Click, Stop1Click, the list's mouse handler and StopPlaying, which ends in StopSingle. So the commands exist; only the behaviour behind them is missing.

The main difficulty is that the sound server never reports when a sound finishes. The only way I know the end is the playing time in the file's header, so I read it through ReadWaveInfo from the waves module and arm Timer1 with that length plus a small slack of 20 ms, so the timer fires after the sound is done rather than just before. I keep no mode field; each routine reads AllWavesBtn when it runs. Which handler the timer lands in probably depends on that button too, which still needs a look. If the header cannot be read, StartEndTimer returns false, no timer runs, and a single play lasts until the user stops it.

Turning seconds into a timer interval needs care. A header can claim a nonsense length, years long, and a plain cast to int would wrap to a short or negative interval. I compute in long double, return INT_MAX once the milliseconds reach INT_MAX minus the slack, and fall back to the slack alone when the value is negative or NaN; the negated comparison catches NaN as well. Rounding is to the nearest millisecond with halves going to the even neighbour, so the result is predictable rather than depending on the current rounding mode.

Loop is applied just before PlayWave and then cleared again, because it only matters at the moment a sound starts and I don't want the next play to inherit it. A looped sound keeps playing after the timer fires; SinglePlayEnded only ends the window's notion of playing. StopSingle deliberately leaves the timer running, since when it fires it only ends a play that is already over. StopAllWaves stops the timer explicitly and marks the sequence stopped.

For all-waves mode, StartAllWaves records the selected row and clears AllWavesStopped. To skip rows with unreadable headers, PlayAllWavesItem and NextOfAllWaves could call each other row by row, but then a folder full of damaged files would recurse once per file and could exhaust the stack. So PlayAllWavesItem loops: select the row, try to arm the timer, play if that works, otherwise advance, and stop at the end of the list. It also stops if the index has gone out of range because the list changed under it. NextOfAllWaves, when the sequence was stopped, just ends the current play via SinglePlayEnded. I also note that WaveListMouseDown actually runs on button release, which its name does not suggest, so I document that.

Tests should pin the interval function: zero seconds gives the slack, 1.5 ms rounds to 2 and 0.5 ms rounds to 0, negative and NaN lengths give the slack, and huge lengths give INT_MAX. For the sequence, I want to check that a run of unreadable files is skipped without deep recursion, that the sequence stops at the last row, and that Stop during all-waves leaves AllWavesStopped set and Playing false. I also want to check that Loop is off on the player after any play.